The zip-list and file-list context menus lack the repair and export commands the old dialog offered: Unzip to DOSBox, Fix Zipfile, the file-listing exports, and the zip entry operations (delete, rename, extract, touch, junk archive). These need to return through the shared command table. They must appear in their familiar menu positions, with their nested submenus, not tacked on at the end, so users find them where they always were.

Right now `allCommands()` returns only what `buildCommands()` produces, cached in a function-local static. The repair commands now live in their own `repairCommands()`. The dialog builds each scope's menu by walking `allCommands()` in order and putting items into submenus. So the order of that vector is the menu order. If I only append the repair list, its items all land after the existing ones. Unzip to DOSBox would fall below things like View File instead of sitting next to Scan Selected. I could interleave the entries by hand inside `buildCommands()`, but that would pull the repair code back into this file. Instead I concatenate the two lists and then `std::stable_sort` the result against a single explicit `menuOrder` list of ids. Any id missing from that list ranks at `menuOrder.size()`, so those commands go to the end. Being a stable sort, it keeps their existing relative order, and it does the same for ids that share a rank. AddDroppedFiles and the commands not listed therefore keep working unchanged.

The sort runs once, inside the static initializer lambda, so the linear `std::find` lookup costs nothing that matters. I need `<iterator>` for `std::back_inserter`. A test should pin down that within each scope the ids come out in the expected menu sequence. It should also check that commands absent from `menuOrder` are still present and keep their relative order.